The story engine builds scenes but cannot show them through transitions. The "Update" command has no transition, so every scene change appears at once. A new game, a quick load and the return from a special script all cut straight to the scene when they should fade in from the picture on screen. The weather commands (EasyRain, EasySnow, EasyLeaf and their Pow/Speed/Angle/Rand variants) are not wired to the story, and saves hold only the all-off weather. We want scene transitions and weather to work in play, to be saved and restored, and to be cleared when a story resets or returns to the title.

Today the interpreter registers the variable, interpreter, image, zoom, sound, window and choice command families. The comment on the image family claims "Update" as its own, but no transition ever plays. StartGame sets story mode, clears the demo and deletes the last-choice save, and the first scene then simply appears. On the save side, CaptureSave writes SavedWeather::GameStart(), with a comment saying the weather is not wired to the story, and RestoreSave restores no weather. QuickLoad is just LoadGame(kQuickSave). TitleReturn loads the special save and continues with no fade.

My plan is to give the interpreter two owned members. The first is a SceneTransitions object built on the layers. Its callback resumes the story: Start(kOrderScreen) and clearing input_.click, so a click that ended the transition does not also advance the text. The second is a ScriptWeather. It takes the task scheduler and game data, and its random source is the script's own generator, variables_.NextRandom(). That way a seeded run replays the weather along with the script's random choices. Giving the weather its own RNG would have been simpler, but replays would then drift. I register RegisterTransitionCommands with the scenes, variables and options, because skip mode and effects-off must make "Update" show at once. I register RegisterWeatherCommands with the weather and variables. Attach adds the weather to the frame compositor so it draws.

Lifecycle is where the edge cases are. StartGame calls CrossFromScreen(kStartFade) with 1000 ms, after the story is set up, so the first scene fades in before the first element runs. ResetStory first abandons any running transition, because it belongs to the story being left and its callback must not restart the new one. It also resets the weather after the layers. ReturnToTitle stops all weather and abandons the transition next to sounds_.StopAll(). Without a TransitionPlayer attached, CrossFromScreen should fail quietly and the scene should show at once. The public CrossToCurrentScene therefore returns that bool.

Beyond this file, the save struct swaps SavedWeather for a ParticleRecord with defaults. CaptureSave records weather_.Record() and RestoreSave calls weather_.Restore. QuickLoad and a successful TitleReturn cross over kRestoreFade. A failed special load should restart without a fade. The command-family header needs the two new services structs, and its list of pending families drops transitions and effects. The host still has to call AttachTransitions. Where that happens needs a look.

Tests should cover several things. "Update" holds the story until the transition ends, and the story resumes on the next frame with the click spent. "Update" is instant in skip mode and with effects off. A new game fades for 1000 ms. Reset and title return leave no pending callback and no weather running. Weather values survive a save/load round trip. With a fixed seed, both script randomness and weather replay identically.